Every bound function and step `execute` method states its parameters twice: once as a slot list for argument lookup and once as a hand-written `arg(...)` list for the Python signature. The two can drift apart, silently shifting slots or exposing wrong names. Each parameter list should be written once, with defaults and `**kwargs` kept, and serve as both.

Right now `VORN_PARAMS(BinnedArgs, ...)` only produces slot indices. `define_make_binned_dataset` repeats all nine names as `arg("parent_dataset")` and so on, and passes `BinnedArgs::slots` separately. The binning step does the same with `execute_plain()` plus `ExecutePlainArgs::slots`. Nothing checks that the two lists agree. Elsewhere a resample file even declares its own `ExecuteArgs` copy of the kwargs signature. Defaults and `**kwargs` live only in the arg list, as `arg("seed").d(...)` and `starstar("kwargs")`, so the macro cannot hold them.

I'll replace the macro with `VORN_SIGNATURE`. Each parenthesised entry carries a name plus optional modifiers such as `.d(...)` or `.starstar()`, and it yields both the slot constants and a `params()` that builds the `Param` vector. Then `StepClass` can drop `execute_slots`, and `def` can drop `.slots`. `params(m)` takes the module here, probably so defaults or types can resolve module attributes. `NearestNeighborsStep` stores `n_neighbors` as `nr_neighbors`, so the removed `attrs` field has to become a per-parameter rename (`Param::as`). A trailing-underscore name like `protected_` must still surface as `protected`, which needs a look. Tests should check the Python-visible signatures: the exact names, the defaults, and `**kwargs`.